The web page can only accept filing statuses spelled exactly the way the library names them. Users type things like "MFJ" or "head of household". The page should turn such input into the canonical status name, and should be able to tell the user which statuses are accepted.

Today the Emscripten bindings expose answer, schedule and schedule_tax. schedule_tax passes its status string through status_named, so the page has to already hold the exact name. The library has tax::filing_status_read for loose human input and tax::known_status_names for the accepted list, but JavaScript can reach neither. I don't want to duplicate the alias table in JavaScript, because it would drift from the C++ parser. So I'm adding a thin binding that reads the text and hands back tax::name_of of the result. That is the same name the page and its links already use, so the output can go straight into schedule_tax. A std::optional doesn't cross embind cleanly, so an empty string stands for "no status recognised", and the page checks for that.

known_status_names gets wrapped into a std::string for the same reason: a plain string is easy to hand across embind. On the page, the input field probably needs to call status_read and show the names list when the result is empty. That still needs a look. Tests should check three things: abbreviations and spelled-out forms map to the canonical name, unknown text returns "", and the canonical names read back as themselves.